In the Add Rows dialog, the preview seems to re-read the node's EDS or DCF from disk every time any field changes. If the file is edited or deleted while the dialog is open, the preview shifts without the user doing anything. The file path is also a free-text field, and there is no clean way to drop the file and go back to the predefined connection set.

The file should be read once, when it is chosen. A Reload button should read it again and a Clear button should remove it. The file chooser should start in the folder it is given, and after that in the folder of the last file picked.

As I read it, `AddRowsLogic` keeps `nodeFile` as a plain public string and reads it inside `Refresh`, because nothing else could read it. So every keystroke in any field reads the disk again. `BrowseFile` only stores the path. The Qt window lets the user type into the path field. It also remembers the last folder in a file-level `g_lastFolder` and hands that to the logic. Ports are plain ints, 0 and 1, so the tests write `nodePort = 1` with nothing to say which port is meant.

The problem is that `Refresh` depends on disk state. I want reading to be an event the user causes. I'll make the path private as `nodeFile_` with a `NodeFile()` accessor. Beside it I'll store what the read produced: `fileText_`, or the reason in `fileError_`. `ChooseFile(path)` does the read, `ReloadFile` repeats it, and `ClearFile` empties all three. `BrowseFile` goes through `ChooseFile`. `ServicesApply` keeps its meaning and tests the private path. I'll store the text rather than the parsed description, because the node number can change after the file is read. A DCF line like `$NODEID+0x180` must be evaluated again for the new N. That works if `Refresh` parses the stored text each time instead of keeping the result of one parse.

I could have cached inside `Refresh`, keyed by path. That keeps reads implicit, hides when the disk is consulted, and still leaves a public field that callers can set without going through a read. Making the field private forces every caller through `ChooseFile`. That is why the existing test cases change from assigning `nodeFile` to calling `ChooseFile`.

Edge cases. If the file can't be opened, I keep that as the error, and the preview reports it as "Nothing can be added: Cannot open file", as the existing case expects. A Reload after the file has disappeared should swap the good text for that error. A Clear should bring back the service boxes and the predefined set. The folder should move to the directory of the file picked, so the next chooser opens there. That state now belongs to the logic, through `Folder()`, not to a global in the window.

Other places must change too. The window's path field becomes read-only, and it gains Reload and Clear buttons that are not auto-default, like Browse. The window's constructor takes the folder, so whoever opens it probably has to keep it and pass it in; those callers need a look. Ports become `CanPort`, using `PortName` for the combo entries. The network check boxes take their labels from `NetworkServiceLabel`. The logic header includes `CobIdPlacement.h` instead of `CobIdRules.h`.

The new test writes a small DCF into a temp dir with NodeID 5 and TPDO1 at `$NODEID+0x180`. It browses to that file and checks that the chooser was called with the given folder and that `Folder()` is that folder afterwards. Then it deletes the file, sets the node to 6, and expects "0x186 -> unchanged". That shows the text was kept and is read again for the new node. Next, `ReloadFile` must give "Nothing can be added: ". Last, `ClearFile` must make `ServicesApply` true and show the predefined "EMCY node 6" row.